The "Intervall" and "Nät" commands are disabled in the main window, so users cannot open the interval dialog for the active row or edit a document's mesh pages. Both should work on the active document. Double-clicking a mesh name in the "Listor" tab should open the mesh editor at that page.

Today the main form keeps ActionMeshEdit and ActionIntervalBar in its unavailable_ set, disabled because the document window has nothing to call. I'm giving TDocumentWindow two entry points, following the PutSparSupport and PutBendListRow pattern. EditInterval copies editor_.Page, runs the interval dialog on it at the active row, and hands the result to the row commands through PutIntervalPage before AfterRowCommand. EditMeshes receives the editor from the caller because the main form owns one lazily created TNetfortform, the same way it owns the bend list. The document then works on a copy of meshPages_ and takes it back only on OK, so Cancel leaves the document unchanged.

The mesh list's double click is emitted as a signal carrying the row rather than calling the editor itself. That way the main form still owns the editor, and it acts only if the sender is the active document. After OK, the document has to be marked modified, the shape and mesh lists refilled, the status updated and StateChanged emitted. A test should check that Cancel keeps meshPages_ and Modified untouched, that OK replaces them, and that a double click opens the editor at the matching index.